The simulated machine has no Windows folder behind \SystemRoot\, so the driver's file calls have nowhere real to land. This matters because the driver imports a settings file (RX7731.INI) from there at start, and that path cannot be exercised. Each machine needs a real host folder as its Windows folder, and users need a way (an --ini option on the tool) to supply that settings file.

Today the Machine constructor builds the kernel straight from the caller's KernelOptions, and it loads the registry file when one exists. It has no notion of a folder on the host. KernelOptions is gaining a systemRoot string, so the machine has to decide which folder that is before it creates the kernel. That is why I move the kernel's construction into the constructor body instead of the initializer list. I add a directory to MachineOptions. When it is empty, I make a temporary folder with mkdtemp below temp_directory_path and remember that I own it. Then I create its "Windows" subfolder and pass that path in as systemRoot. If making either folder fails, the Windows folder stays empty, which the kernel treats as "none".

In the destructor I remove_all the folder only when the machine made it itself. That is after the registry is saved and the kernel is gone, so the driver's file handles should be closed by then. A folder the caller passed in is never deleted. I expose WindowsFolder() so the tool can copy the user's file in as RX7731.INI before Start. The copy rejects anything that is not a regular file or is over 1 MiB. Tests should pin down that a temporary folder is removed on destruction, that a caller's directory survives, and that a placed file is visible through \SystemRoot\.